The folders dialog's context menu (Encrypt folder, Decrypt folder, Open folder) builds its entries from command IDs referenced without their namespace. The "open folder" entry uses an old ID name. The menu should build against the project's namespaced command IDs so the three actions keep dispatching correctly.

BuildContextMenu loops over a small list of Entry records, each holding a command id, a label and a bitmap number. An id of 0 means the loop appends a separator instead of an item. Today the ids are written as bare ID_ENCRYPT_FOLDER, ID_DECRYPT_FOLDER and ID_OPEN_FOLDER. The command identifiers probably now live in the image namespace, and the open action is named ID_FOLDER_OPEN_IN_BROWSER there, so the bare names no longer resolve. I am qualifying each id with image:: and switching to the new open-in-browser name. I could add a using-declaration instead, but that hides where the ids come from and might clash with other identifiers in the file.

The labels, the bitmap numbers 1109–1111 and the separator sentinel stay as they are. I still need to check that the event table or Bind calls elsewhere in this dialog use the same qualified ids. If they do not, the menu items would show up but their clicks would not reach the handlers. A test should pin down that each menu item's id matches the handler that runs for it, and that the separator still appears between Decrypt and Open.